Callers that fetch without wanting progress updates pass an empty progress callback, and the transfer loop then calls it anyway. Invoking an empty callback throws or crashes instead of downloading. A fetch with no progress callback should simply complete normally.

In Run, every pass of the curl_multi_perform loop compares the body size with the last reported value. When something has arrived or a total is known, and the size has changed, it calls progress(done, t->total). After the loop, it drains curl_multi_info_read and reports any final size change the same way. progress is a const FetchProgress&, which is probably a std::function. If it is empty, calling it throws std::bad_function_call. So a caller who does not care about progress cannot pass an empty one. The only other option is to hand in a no-op lambda, which pushes that boilerplate onto every call site.

I will check that progress is non-empty at both call points and leave the rest of each condition as it is. Updating shown still happens unconditionally, so the bookkeeping is the same whether or not a callback exists. Cancellation and error handling are unaffected. A test should run a fetch with an empty FetchProgress and expect FETCH_OK with the full body. A second test with a real callback should confirm it still sees the final size exactly once.